The file-operation dialog tests build the same request by hand, over and over. For a delete, copy or rename test they set the kind, turn on literal names, fill in the sources and sometimes the destination, each time across four or five lines. That repetition buries what each test actually varies, such as whether the delete goes to the trash. It also makes it easy for one test to forget literal names and quietly test something else. I want these requests built in one short, uniform way. Each test should read as its point, and test behaviour should not change.

Right now several tests in this file each declare a platform::FileOperationRequest and then assign its fields one at a time: kind, flags.literalNames = true, sources, and for copies a destination. The deletion test does this inside its loop over cases and again for the "Do not ask again" check. The skipped-errors test and the rename test do it for copies into t("dest"). Every one of them sets literalNames to true, and that shared setting is the clue that these are all "run on exactly these chosen files" requests.

The cost is readability and the risk of drift. The fields that matter to a given test, such as flags.toTrash in the deletion cases, sit among boilerplate that is the same everywhere. A future test copied from one of these could drop the literalNames line without anyone noticing. Meanwhile the dialog class is being tidied so that questionOpened and questionClosed hold the shared open and close logic, so this is a good moment to tidy the tests too.

I'll add a small helper in the anonymous namespace next to answerNextBox. It takes the kind, the source list and an optional destination that defaults to an empty QString, and returns a request with literalNames already set. I'm choosing a plain function that returns by value over a fixture or a builder class, because the tests only differ in these three inputs plus the occasional flag. Callers can still adjust the returned request afterwards. The deletion paths set flags.toTrash on it, so there the request stays non-const. The two copy tests never modify it, so they can bind it as const.

One edge case is the defaulted destination. Delete requests never set a destination today, so leaving it empty matches what a default-constructed request already holds, assuming QString() is the field's default. The copy tests pass t("dest") explicitly, as they do now. The helper has to leave every other flag at its default. Otherwise the toTrash cases and the checks on AskBeforeTrash could change meaning.

No new test is needed. The existing expectations already pin down the behaviour: the result codes, the message text and default button for deletions, the "Skip All" summary with its paths, and the rename prompt's handling of an empty or invalid name. They should pass unchanged, and that confirms the helper builds the same requests the hand-written code did.